Part previews are now saved as JPEG, but reading one back fails: the host only decodes PNG and BMP, so asking a part for its preview image yields nothing once the preview has been stored. Stored JPEG previews should read back as a proper image, handed out as PNG data with the original width and height. A damaged or cut-short JPEG should still give no preview rather than garbage.

Today `setPreviewGif` stores the preview under the GIFF type as "image/jpeg\0" followed by JPEG bytes, and an existing test pins that down. Reading it back goes through the image `decode` dispatch, which only knows `PNGImageType` and `BMPImageType`. JPEG falls to the default and returns false, and the `JPEGImageType` comment says outright that the host reads no JPEG. So every new preview is written and then can't be read. I could go back to storing PNG, but that throws away the reason for moving to JPEG. libjpeg-turbo is already linked for `encodeJPEG`, so I'll add a JPEG case to `decode` backed by a decoder that returns a depth-24 picture. It takes the resolution from the JFIF density when there is one, rejects sides beyond `maxSide`, and returns false for anything libjpeg cannot read. libjpeg's default error handling probably needs replacing so bad input returns instead of ending the process; I still need to check that.

Edge cases matter. A stream that ends partway through the scan should keep the rows it decoded and leave the rest white. A stream that stops right after SOI and an APP0 marker has no frame header, so it must fail. The header comments for `decode` and the type constant need updating. In the preview test I'll check that sizes 4x3, 1x1 and 17x9 come back with a PNG signature and the right bounds; 17x9 is odd-sized and not a multiple of the block size. I'll also check that a cut JPEG of 4 bytes gives a null preview. Image-level tests should cover pixels within a small tolerance, alpha forced to 255, and malformed JPEGs such as a zero width.